The simulated HID bus can only model controllers that are plugged in from the start, or that arrive once after a delay. A production line is different: one controller after another is connected to the same port. Each is updated, or only asked its version, and then taken off so the next can go on. We cannot exercise that flow without real hardware. The simulator should be able to bring a run of controllers to one place in turn, each with its own UID and serial number. Each should leave once the host is done with it, and the next should arrive a configurable gap later. Callers need to hear of each change.

Today a layout entry makes one controller per place. `PopulateSimBus` plugs it in, perhaps with `arrive.after`, and it stays until something unplugs it. Numeric keys in `ApplySimSetting` go through a chained conditional assignment over three fields. That gets clumsy to extend, so I'll map the key to a field pointer instead and add `stream` and `stream.gap`, with the gap defaulting to 200 ms. A value of 0 or 1 keeps the single-controller behaviour.

The hard part is deciding when the host is "done" with a device. A timer is wrong, because a host that holds a handle for seconds must not lose the device under it. So the bus gets a `released` callback on `SimDeviceSetup`. It fires once the device has had an output report, has no open handle, and is not mid-leave or mid-return. That last condition matters for a boot-mode controller: it is done only after its reset brings it back. That adds `kResetAwayMs` to the wait before the next arrives. A device that returns as another product must hand the callback on. The callback runs without the bus lock, so it can call `Unplug` and the new `Forget` on the device. `Forget` drops the record, path and model, deferring if handles remain. Then it builds the next controller at the same location. Each gets a bumped `uid[1]` and a serial from the slot and index. The listener hears of the next one before it is on the bus, and gets null once the stream is exhausted. Its signature is a `std::function`, so the header needs `<functional>`.

A test should run boot (updated and only asked), packet1 and packet2 with `stream=3`. It should check that every serial differs, that the device stays while a session holds it past 3000 ms, and that the arrival gap matches. After the last one the bus should be empty. A bad `stream=lots` must be refused.